When a svat in the damage model's table names no sprinkling source, its cell in the type map holds the nodata value. The yearly sprinkling cost step should treat that cell as not sprinkled. Every yearly grid and table should still be written, byte for byte the same as for a map holding 0 there, and the cell should cost nothing.

The damage model writes its type grid with nodata at a cell whose svat sprinkles from nothing, for example a table line giving 0.00 for the source. The sprinkling cost year end reads that map. I am not yet sure it handles -9999 as a type. It might take it as an unknown type and stop, or carry nodata into the labour, energy, levies and fixed grids. The outcome I want is that nodata in the type map means the same as type 0, no sprinkling. I will map nodata to 0 where the type is read, rather than add a separate branch in each cost, so every output follows the existing type-0 path.

The test compares two runs at year end 20060101. One keeps the type map it is given, which holds 0 at that cell. The other has a row grid of 1, 2, -9999. For labour20051231.asc, energy.asc, levies.asc, fixed.asc, out/amounts.out and out/costs.out, the second run's file must exist and match the first byte for byte. The whole-run tests check the same behaviour end to end: a svat line with 0.00 for its source must give the same yearly products as a table without that svat.